Parsing a large text that produces many warnings is slow. Each diagnostic rescans the source from the start to find its line, so the total cost grows with warnings times text size. Each diagnostic is also written to unbuffered standard error in many small pieces. Reporting should stay linear in the text's size, and each diagnostic's output should stay the same as today.

Today `report` takes the raw source string and calls `lineOf`, which walks newline by newline from the top to reach the wanted line. With many warnings in one text, that work repeats for every diagnostic. It then streams the header, the source line and each caret padding character separately to `std::cerr`, which is unbuffered. I want to index line starts once per text in a small class that keeps a reference to the source, and have `report` take that instead of the string. Line lookup then becomes a vector access plus one `find` for the line end. I also want `report` to build the whole diagnostic in one string and write it once.

`Session` has to own the index. It should be a member declared after `fText`, so it binds to an already built string. Because it holds a reference, copying a `Session` would leave it pointing at the old text, so I should check whether `Session` is ever copied. A line below 1 or past the last start gives an empty line. Before, a line of 0 or less fell back to line 1, so that case changes. Tests should pin down that the output matches the old output byte for byte, including tab-preserving caret padding. They should also cover a last line with no trailing newline, an empty line after a final newline, and a line number past the end.